When a page end fails partway through a job that otherwise runs to its end, prnhost appears to throw away the output file and the --ticket-out file. Those files are wanted whenever the job runs to its end, with a distinct exit status, so the user can still inspect what the plug-in wrote.

Today the header comment and the usage text both say the output files appear only when the job "ended well". Exit status 3 is described as the job running to its end with the plug-in leaving an error in "Output/ErrorMessage", and in that case the output is kept. A failed page end is not covered, so it probably falls into status 1 with nothing written. That loses records the plug-in already produced, even though the job did finish its run.

I want to treat a failed page end like the error-message case: the job still counts as having run to its end, the output is kept, and the exit status is 3 instead of 1. The comment and the kUsage wording change from "ended well" to "ran to its end" to match. The code that decides whether to write the files and which status to return also needs a look, so that a page-end failure is recorded and leads to status 3 without ending the job early. A test should run a plug-in whose page end fails, then check that the exit status is 3 and that the --out file (or the --ticket-out file) exists. A second test should confirm that a job that truly fails still exits 1 and writes no files.